Loading a palette (map) file whose path names a FIFO or a device does not fail cleanly. A FIFO that nobody writes to would block the load for ever, and a device such as /dev/zero never ends. Such files should be refused, with OpenMapFile returning 1 and the palette left untouched.

OpenMapFile's header comment says today that it returns 1 only when the file cannot be read or a line does not start with three integers. A named pipe or a character device can usually be opened and read, though, so the reader would hang on an unwritten FIFO or keep pulling from /dev/zero. I want the check done up front, by file type, refusing anything that is not a regular file, rather than leaning on the 256-line cap or the 99-character pieces. A FIFO would block before any line arrived, so a line limit cannot help there. Folders are already refused, and this widens that rule.

The comment on OpenMapFile must state that refusal, noting that a FIFO is never waited on. The open-file overload may need a look. The tests should create a FIFO with mkfifo and also point at /dev/zero, expect 1 from each, and check that the staged entries stay as they were. The parameter-file loader probably needs the same treatment and test.